On smaller screens, around 512 pixels wide, the Super board's layout is not covered, and marks may not fit properly inside their cells or the board may size badly. The board should scale down cleanly to that width. Cell and font sizes should stay sensible, and every mark should stay inside its cell without touching the border lines, as it already does at larger widths.

The size table currently checks Classic at 1024 and 480 wide, and Super at 601 and 600. For each screen it pins the cell size, a second size value, and a total. The mark-containment test only loops over screens of 1024 and 600, for both Super and Classic. Nothing exercises a 512-wide Super board. That is where the sizing probably steps down again. A cell that is too small there could let a glyph's ink reach the left, right or top border.

I am adding a Super case at 512 by 375 to the parameterised size suite, with the values the layout should produce: 12, 5 and 5775. I am also adding 512 to the containment loop so both game types are checked there. The size case catches silent changes to the step-down rule. The loop confirms that the descent-based box foot still keeps every symbol clear of the border at the smaller cell size. Whatever sizing code produces those numbers may need adjusting, and that still needs a look.